The detector benchmarks now describe their cases wrongly. The dense-ping case, where every cell is persistent and echoes evenly, is still called the worst case in which the integrator runs on every cell. The detector now passes over water too weak to reach its threshold, so that case costs little. The comments should say which case is now the worst and why. Otherwise anyone reading the benchmark results will misread them.

The detector has learned to pass over water too weak to lift the integrator to the threshold, so its cost follows the echoes rather than the cells. That changes what the benchmark comments should say. BM_DetectorDensePing9216 fills the column with persistent cells like a mud cloud, and it is still labelled the worst case where the integrator runs on every cell. That no longer holds. The echo is even, so nothing stands out of the mean, and after the noise pass there is nothing to integrate. BM_DetectorNoisyDensePing9216 is very noisy water with every cell persistent over a 60 m bottom. There about a quarter of the noise cells stand out enough to start a peak, so the integrator cannot skip the water between them.

I am moving the "worst case" label to the noisy-dense benchmark and rewording the dense one to explain why it is cheap. The benchmark bodies stay as they are. Only the comments change, and they must match the class comment that describes the skipping.